The substitution table editor's lifetime is handled separately in each front end. It is made on first use, kept hidden between openings so an unsaved edit survives, and made afresh after its close box unloads it. Each front end does this with its own holder object and its own ownership rules, such as the parent deleting the editor first or the holder deleting it first. I want that lifetime decided once, in shared presentation code, so that Qt and Win32 behave the same and the behaviour can be tested without a GUI. Each window should only show the editor it is given.

Today a SubstitutionTableDialog is built from a SettingsFile and a table path, and the dialog itself reports IsUnloaded. On the Qt side a SubstitutionTableHolder wraps it. The holder knows the parent widget, opens the dialog modally, at the stored place through Open or at a given place through OpenAt, and keeps it while it is only hidden. It drops the dialog once its frame closes it and has to notice when the parent deletes the editor first. The Win32 tests show a parallel holder built from the owner, settings, table and Disk. So the rule of made once, kept while hidden and remade after the close box exists twice, tangled with widget ownership in each toolkit.

I want that rule in MainWindowModel. When Vars is pressed, the model asks its view to make a window for a SubstitutionTableModel it hands over, then to show it at an outer position. When the model sees the table was unloaded, it asks the view to unmake the window, and the next opening makes a new one at the place then stored. The dialog becomes a plain view of a SubstitutionTableModel reference, and whether it is unloaded is read from the model's Unloaded rather than from the dialog. I prefer this to keeping a slimmer holder per toolkit. A holder would still decide the lifetime in GUI code, and the recording view in MainWindowModelTest can check the whole sequence of made, shown at a place, closed by frame, unmade and made again.

In this test file the dialog can no longer be created alone, because it needs a model that outlives it. I'll add a small fixture struct that builds the model from Disk(), the table path and the settings, then builds the dialog on it. The model is declared first, so it is destroyed after the dialog. Create returns that struct, and each test takes a pointer to its dialog so most bodies stay as they are. The key clicks then take the raw pointer instead of calling get(). The close-from-frame test checks editor->model.Unloaded() before and after close, and keeps its check that no table is written. The place and size are still stored after what the file held.

The holder test goes away here, because there is no holder left. Its content has to land elsewhere, not vanish. The lifetime part moves to a MainWindowModelTest case. It checks that the first Vars makes the model beside the settings file and reads the table, that a later opening at a given position reuses the same model, and that after a frame close the window is unmade and the next Vars makes it again. The Qt-specific part moves to a MainWindowTest case. It checks that the dialog runs modally with the form as its parent, at the stored top, left, height and width, and that a stored negative left edge counts as positive. It also checks that after the close box the next Vars shows an empty first cell.

The edge cases I care about are these. The window must never outlive its model, which is why the view is told to unmake before the model drops it. The view must not own the model. A hidden editor must keep its typed text, and a closed one must not. The Win32 tests need the same treatment, using a fixture that owns the model and window and opens at the model's StoredPosition.

Beyond the tests, MainWindowView's substitution table hook has to change shape, and both main windows have to implement making, showing at a place and unmaking. The holder classes can probably be deleted once nothing uses them, but I still need to check for other callers.